The whole-site download test covers too little. It never checks how often the Server Details dialog appears, or what the Open form's root box shows once a run ends. On the second run it always answers "not made here", so the "pages made with this program" path is never run. We want the test to pin down four things. The details are asked for only when the chosen folder has none. The root box ends up on the download folder. Answering "made here" turns on Condense and DelBlanks and lays pages out as they arrive. Regressions in any of these would otherwise go unnoticed.

The test fixture gives SetServerDetailsForm a callback that writes the server details into the site folder. Nothing records whether that callback runs. The first run goes into an empty folder, so the dialog should appear once. The second run goes into a folder that now holds Data.FTP, so it should not appear again. I add a counter, detailsAsked_, that the callback increments. I check it equals 1 after each run. That pins the "an empty folder has no details" case and the reuse case without depending on dialog text.

After the first run, the test checks that the run flags EntireRun and FlatListing are cleared and that one document is open. It does not check where the Open form's root box points. A download that leaves the box on an older root would send the user's next Open to the wrong place. So I compare open_->RootDir's current text with target_. This sits alongside the Open-form work on how the root box behaves.

On the second run the script answers mrYes, mrNo: "that folder" and then "not made here". The reformatting branch never runs. I switch the second answer to mrYes. Before the run I clear Condense and DelBlanks in the main menu, so that finding them checked afterwards shows the "made here" answer set them, not some earlier state. I also check ReformatDownloads. I probably need to include publish/Transfers.h to reach that global, and whether it is declared there still needs a look. The comment over that block should say that such pages are laid out as they arrive and condensed on upload, so the expectations read as intent.

One thing to keep in mind: the page changed locally with the server's date should still stay put. Its identity is decided by dates, so reformatting on download should not change whether it is fetched. The existing tree comparison after the second run guards that. The first-dialog text check also stays, because the answers now differ only in the second entry.